In the clone window, refusing a chosen sample project should leave no trace of an earlier choice. Today a refusal reports its reason, but nothing pins down that the title, the stored import path, the module list and the menu go back to their "nothing chosen" state after a sample had already been listed and named. Without that, the user can be left with a stale title or a clone offer for a file that was refused. Clicking the words of a listed row should also put the keyboard in that row's new-code box, and the clone-number and group-name captions should do the same for their own boxes, as other windows now do.

The clone window lets the user choose a sample project with Image1_1. The sample is checked as it opens, and a refusal shows a dialog. The existing test refusedSampleListsNothing only covers a refusal on a fresh window: one dialog, an empty List1 and a hidden Frame4. It says nothing about the harder case, where a sound sample has already been imported and named through importAndName, so List1 holds three rows, and a refused one is then chosen. That path can leave the title reading "FILE SORGENTE SELEZIONATO = …", leave PERCORSO_PROGETTO_IMPORTA set, or keep Image1_2, Image1_3, Frame1 or Frame4 showing. I need to check in the window code that every refusal branch resets all of these together, not just the list.

There are many ways a sample can be refused, and each one may return through a different branch: a badge reader that is not set, more than 30 modules, no live module, a damaged first page of a table or of an index, indexes that miss rows, a file that is not a project, a missing file, and the template of new projects. A data-driven test covers them all at once. Each row except the template one builds its fault from the clone_sample.sql fixture, and every row looks for a fragment of the message the user sees. The reader row empties connesso for one code. The too-many row inserts 27 extra modules. The empty row marks every module reserved. The others use overwriteRootPage, damageIndexEntry, truncation, removal or DATIBASE.BAW. Matching on a fragment keeps the checks stable even where the wording of a message is longer.

After the refusal, the test should pin down exactly one dialog, an empty title, an empty import path, an empty list, and no Text1_1 code box left behind. Of the menu entries, only Image1_1 and Image1_8 should be visible. The keyboard should stay on Image1_1, so that pressing Enter there chooses again. Choosing the sound sample after that should list it again, move the keyboard to Text2 with "Sala" still typed, and show the rows when Enter is pressed there, with no second dialog. The test has to hold the window active with qWaitForWindowActive, because the focus checks depend on it.

The second need is the keyboard. In the line monitor, the start window and the link editor, a click on a caption already hands the keyboard to what that caption names. The clone window should behave the same way. Clicking a row's number, name or type label (Label1_n, Label3_n, Label6_n) should focus that row's code box from w.code(n), whichever box held the keyboard before. Label4 should focus the clone number Text3 with its value selected, so that typing "5" replaces "3". Frame4Caption should focus Text2 once the name is asked for again. I would rather route these clicks through the window's existing focus handling, probably an event filter on the labels, than make the labels into buttons, because the layout and the tab order should stay as they are.

There are some edge cases. Accepting the first row's code passes the keyboard on to the second row, so the test starts from there and then clicks back and forth between rows 2 and 1. Each click must leave the other boxes alone: the number stays "3" and row 0 keeps its serial. Text typed after a click goes only into the row that was clicked.

The test uses TextBoxGuard, so I need to include common/ui/text_box_guard.h. Both new slots have to be declared next to the existing ones, and aRefusedSampleLeavesNoSampleChosen also needs its _data slot.